Running the project's automatic code formatter over the parser's test file rewrites the hand-laid-out test tables. It breaks the rows of category orders, files and long-line cases, which are grouped by meaning, and makes them hard to read and review. The file also does not match what the formatter produces, so every formatting pass shows changes. I want the file to stay stable under the formatter: the tables keep the layout a reader needs, and the rest matches the formatter's output. The tests must check exactly what they check now.

The parser tests rely on several large aggregate tables. In FilesGiveTheirPerformersAndStatuses, categoryOrders packs several status pairs onto each line. The rows are grouped by the length and order of the category words, and the comment above the table explains how "busy" and "public" behave after "private". The per-file table pairs each file name with its expected performers and puts explanatory comments between entries. In the long-lines test, the cases table holds generated data, expected statuses and a count side by side. The formatter does not know that any of this grouping means something. It repacks the initializer lists to fill the column limit, so the grouping is lost. That is why running it churns the file.

I want to keep this layout and still let the formatter own the rest of the file. I'll put off/on markers around each table that is laid out by meaning: categoryOrders, the file cases struct, and the cases struct in the long-lines test. lineEnds is a short one-line initializer that already fits, so I'll leave it outside the markers and let the formatter keep handling it. The alternative is to change the formatter configuration for the whole project, for example to stop it packing braced lists. That would change code well beyond this file, and it still could not express grouping like "all three-word orders on these lines." Local markers are the narrower tool.

The pieces array in AgreesWithThePatternsOverWholeLines is different. Its grouping carries no meaning, because it is just the alphabet the random generator draws from. So I'll accept the formatter's layout with one string per line instead of fencing it off. That makes the array longer, but it ends the disagreement, and adding or removing a piece later becomes a one-line change. I need to keep every literal and its order exactly as it is. The escapes "\xE9", "\xA0" and "\x01" must come through intact. The order matters because the generator is seeded with 20261206 and picks pieces by index, so reordering would silently change which inputs the test explores.

Nothing outside this file has to change for these markers. The formatter's configuration still needs a look to confirm it honours the off/on comments, and that its output for the pieces array is what I write by hand. Otherwise the next run would churn the file again.

No new test is needed, since the behaviour under test does not change. What I should check is that the tests compile and pass unchanged, and that running the formatter over the file afterwards produces no edits. That second check is what actually shows the goal is met.